When no data directory is set, the overview file helpers build a path from an empty directory and go on to load it. Instead they should treat it as a missing file. Screens also need a shared way to show a date as "2026/12/08 (火)", with the short Japanese weekday name.

Today overviewFilePath copies dir, chops one trailing slash or backslash and joins the file name. With an empty dir that yields a bare relative name, so it depends on the working directory and could match a stray file there. I make an empty dir give an empty path. readOverview, writeOverview and readOverviewName then check for an empty path before building a RecordFile. readOverview and writeOverview report FileError::PathNotFound. readOverviewName instead marks fileEmpty, which probably matches how callers already treat a name that is absent. Guarding in each reader keeps them correct even if a caller passes an empty path from elsewhere. I'll update the header comment so callers know about this.

For the date, I want a small helper, dateWithWeekday. It formats year, month and day zero-padded and looks up the weekday from a seven-character table that starts on Monday, because dayOfWeek returns 1 for Monday. An invalid QDate returns 0, so out-of-range days give empty text. Tests should cover an empty dir for all three readers and the writer, a known date such as 2026-12-08 giving 火, and an invalid date giving empty text.